The check in the cell parser that rejects numbers above 255 depends on the low byte computed by the multiply, so it has to wait for it. It also relies on an indirect modular argument. The check should work from the packed digits alone and give the same accept/reject result.

Today `spells_above_255` takes the digits and the low byte from `cell_low_byte`. It infers "above 255" from the fact that the low byte is below the hundreds digit times 100. That is correct, but it chains the decision onto the multiply and needs a second multiply. From the 0x640A01 factor, the hundreds digit sits in the lowest byte, tens next, units in byte 2. If I reverse the byte order, the hundreds digit becomes most significant, and a plain unsigned compare orders the digits the way the number is ordered. So "above 255" is "greater than 0x02050500". GCC and clang turn the shift-and-mask sequence into a single byte swap.

The caller in `take_clean_cells` stops passing `value`. It still computes `value` for its own use. The top byte of `digits` lands at the bottom after the swap, so I need to confirm it is zero there. Otherwise 255 with a stray fourth byte would compare above. Tests should pin 255 as accepted, and 256, 299 and 300 as rejected. They should also cover one- and two-digit cells so the zero-padded hundreds position is checked.